The relay's request parser accepts any video frame, audio frame or key-frame request without looking inside it. Now that the relay is about to forward media to room members, malformed media messages should be refused at parse time with a reason, so that no malformed media reaches other members.

Today `parse` treats VideoFrame, AudioFrame and KeyFrameRequest alike. It copies the whole message into `out->media` and returns true, because the relay used to drop media anyway. The relay is gaining a media path, `relayMedia`, which re-reads the video payload and re-encodes it for delivery. I want the shape checked once at the edge, in the same place the other client messages are validated. Then the handler can trust what it gets. I'll call the `YLiveMediaWire` readers `readVideo`, `readAudio` and `readKeyFrame`, depending on the type. I discard what they decode and keep storing the raw message, since the relay re-reads it itself.

On failure I copy the reader's reason into `why` only when `why` is non-null, and I return false. That matches how `fail` reports other errors. I use a local string so a null `why` is still fine to pass to the reader. Tests should check that a well-formed frame of each of the three kinds parses, and that a truncated or malformed one is rejected with a non-empty reason.